The code still spells string constants with the older QStringLiteral macro, while parts of the project are moving to Qt's u"..."_s literal form. The mix makes the code inconsistent and noisier to read. The wanted outcome is that this cleaning-summary test, along with the sibling tests and the results controller, uses the modern literal style throughout. Test behaviour and the expected share URLs stay exactly as they are.

Right now the cleaning-summary test builds its page URL, the page argument it passes to shareUrl, and the expected "/home" path with QStringLiteral. This is purely a style modernisation. The other files I'm touching are moving to u"..."_s in the same way, and a uniform idiom is easier to scan. The _s operator lives in Qt::StringLiterals, so I bring that namespace in near the top of the file, right after the QTest include. That matches what I'm doing in the other sources. I use a using-directive rather than qualifying each literal, because the literals appear in several places and the directive keeps them short.

The two forms produce the same QString, so nothing observable changes. The shareUrl_data rows still concatenate a const char* prefix with the QString page, exactly as before. The plain const char* columns like host are left alone, since QTest converts them already. No new test is needed: the existing shareUrl comparisons on the encoded URL and on the path are what guard that the conversion kept every string byte-for-byte identical. Building with a Qt new enough to provide Qt::StringLiterals is probably already assumed, but it deserves a quick check.